The receive packet time-out is a public field that several places write directly. Form start-up resets it and writes the "TimeRX" caption, the display-settings part handles the arrows and colours the label, and the settings file also touches the label. As a result, the rule for showing the time-out is spread around and easy to get out of step. I want the receive side to own its time-out. The arrows beside "TimeRX" should step it. The label should read "TimeRX: " plus the value, yellow when it is set and back to the form's colour at 0. Tests should still be able to set it.

Today `ReceivePoll` keeps `RxTimeoutMs` as a public member. `RxTimerTimer` completes a packet when `idle > RxTimeoutMs` or when `RxLen` passes `kPacketCut`. `nextWake` schedules the next tick at `LastRxActivity + RxTimeoutMs + 1 - now`, clamped at 0. `FormCreate` zeroes the time-out itself and writes the `TimeOutAns` caption from it. `displaySettings` and `settingsFile` both receive `TimeOutAns` plus a reference to `receive`, so they probably read or write the field and the label on their own. Nothing gives one place the rule for what the label should look like.

I will make the value private as `RxTimeoutMs_`, with a getter and `setRxTimeoutMs`. I am keeping the setter rather than having every writer go through the display, because loading settings and tests need to store a value without touching the UI. After loading, the caller calls `showRxTimeout`, which writes "TimeRX: n" and turns the label yellow only when the value is above 0. It leaves the colour alone otherwise, so at start-up the label keeps its default. `TimeOutRxClick(up)` steps the value through `rxTimeoutAfterArrow`, rewrites the caption, and picks yellow for any non-zero value or `Form1`'s colour for 0. That needs `TimeOutAns` and `Form1` in `Controls`.

The two paths colour a negative value differently. The click path turns -1 yellow, while `showRxTimeout` leaves its colour as it is. The arrow step rule decides whether -1 is reachable from the arrows, and I still need to check that. A -1 time-out, which one test uses, makes `nextWake` return 0ms and makes every read a packet. That still holds through the setter. The comparisons in `RxTimerTimer` and `nextWake` only change name. `FormCreate` drops its reset and caption write and calls `showRxTimeout`. The construction of `displaySettings` and `settingsFile` has to stop passing `TimeOutAns`, and the tests switch to `setRxTimeoutMs`. A test should pin down the caption and colour after an arrow click up from 0 and back down to 0.